The place tree lists countries in the order of their three-letter codes, not of the names people see. The United Arab Emirates (ARE) lands between Andorra and Argentina, and Germany (DEU) sits before Denmark, which looks broken to anyone scrolling or type-searching for a country. The built places table should hold its countries in the order of their displayed names, each still followed by its own towns. Accented names such as Åland Islands should sort beside their plain letter rather than after Z. The time-zone table can stay keyed by code.

The builder's test fixture has only three countries: France, the United Kingdom and the United States. Their codes FRA, GBR and USA happen to sort the same way as their names, so the places test passes whether the builder sorts by code or by name and proves nothing about the order. The tree reads the places table in the order it is stored, so the row order decides what the user sees. With real data, sorting by code puts ARE right after the A-codes and DEU among the D's, which is why the Emirates and Germany look misplaced.

To make the test tell the two orders apart, I'm adding countries whose codes and names disagree. United Arab Emirates has code ARE and Germany has DEU, so a code sort would put them ahead of France. Åland Islands, code ALA, has a name starting with Å. Under plain byte comparison of UTF-8 that letter sorts after every ASCII letter, so the builder must compare names with a collation that puts accented letters beside their base letter. Other parts of the work define that collation: Åland before Albania, lower case before upper case, non-Latin after Latin. I want the builder to use the same one, not a locale-dependent strcmp or a hand-rolled accent strip. Otherwise the tree's stored order and its typed-letter search could disagree about where a name belongs.

Each country gets one town: Dubai, Berlin and Mariehamn, with Asia/Dubai, Europe/Berlin and Europe/Mariehamn as time zones. Åland's row in the countries file has an empty fips column, which is a realistic gap the parser must tolerate. The expected places rows become Åland Islands then Mariehamn, France then Paris, Germany then Berlin, United Arab Emirates then Dubai, and the United Kingdom then Leeds and London, before the United States rows. So the country row still heads its run, and towns within a country stay in name order.

The zones table is a lookup by code, not something shown as a list, so I'm leaving it sorted by code. The test expects ALA, ARE, DEU, FRA, GBR, USA, USA1, with Windows names FLE, Arabian, W. Europe, Romance, GMT, Eastern and Pacific Standard Time. I need to check that the builder's IANA-to-Windows mapping covers Dubai, Berlin and Mariehamn. Mariehamn is an alias-like zone and is the likeliest to be missing. I'm renaming the test to say the countries come in the order of the names shown, and adding a comment saying why the codes no longer decide the order.

In the builder itself, I expect the grouping key for output to become the displayed country name under that collation. Towns sort within their country, and the code only carries through as a column. The secondary key matters: two countries are unlikely to collate equal, but if they did, sorting by code afterwards keeps the output deterministic. I also need to make sure suffixed codes like USA1 stay attached to their parent country's run and don't float away when the parent is sorted by name.

A separate test on the real data folder, read through the sqlite3 shell, checks pairs such as Argentina before the Emirates, Georgia before Germany, and the Emirates before the United Kingdom. That covers the built artefact. The fixture test here pins the exact rows, including the Å case and the unchanged code order of the zones table.